On the Sites tab, the instruction label above the site list is too narrow, so its sentence gets cut off. On the Log tab, long log lines run off to the side and need horizontal scrolling. Both tabs should show their whole text inside the window.

In CreateSitesPage, Label2 gets a fixed QRect 340 pixels wide, and its text "Check the sites that you want delivered whenever they change:" doesn't fit in that width, so it gets clipped. The Log page's memLog is set to 461 wide at x 6, so the tab clearly has room for more. I'll widen the label to 456, keeping x 8, so it ends about where the log memo does. I'm not switching it to a layout or word-wrap because every other widget on these pages uses fixed geometry, and a single line is what fits the design.

For memLog, setLineWrapMode(NoWrap) is the reason long entries scroll sideways. If I remove that call, the widget falls back to its default widget-width wrapping. The vertical scroll bar stays always on, so wrapped text won't reflow when a scroll bar appears. The other file adds a contact sheet of icons, which doesn't change this one. Checking the tab screenshots should confirm the label is no longer cut off and long log lines wrap.